Every instrument factory (equity, futures contract, perpetual, option, currency pair) copies the symbol, sets the kind tag and copies the same four margin and fee fields on its own. That is five copies of one block, and they have already drifted in order and layout. The next person who adds a shared field, or a new instrument kind, has to remember to touch every one of them, and a missed copy would leave a spec with a default margin or fee and no error. I want that common part written once, and every factory to build exactly the same specs as today.

Each static factory on InstrumentSpec starts from a default-constructed InstrumentSpec. It moves the symbol out of its by-value args struct, sets kind.tag, and then assigns margin_init, margin_maint, maker_fee and taker_fee from the args. Around those writes it also fills in the fields that belong to its kind: increments, lot size, multiplier, expiry window, underlying, and strike, right and the SPAN and exposure percentages for options. Every one of them ends by passing the spec to validated. The shared part is the same in all five. In equity it is split around the increment assignments, and in the others the margins come last, except in option, where span_pct and exposure_pct follow them. The order does not matter, because these are plain field writes onto a fresh object.

The risk is the one the task names. Shared fields live in five places. Forgetting one in a new factory would give a default margin or fee with nothing to flag it, unless validated happens to reject that default, and I would want to check that rather than assume it.

I plan a small helper in the anonymous namespace, next to validated. It takes the args by reference plus the InstrumentKindTag and returns a spec with the symbol, tag, margins and fees filled in. Each factory then starts from that spec and adds its own fields. The args types are separate structs (EquityArgs, FuturesArgs, PerpetualArgs, OptionArgs, CurrencyPairArgs) that only share member names, so I make the helper a template over Args. The other way the code suggests is a common base struct for the args. That changes the public argument types and could break callers who build them with aggregate or designated initialisers, so I leave them alone. Passing the tag in keeps the helper neutral: futures and perpetual both use Contract, and equity uses Cash, so the tag cannot be worked out from the args type anyway.

The helper moves a.symbol out through the reference. That is fine because each factory owns a by-value copy and never reads a.symbol again. The option factory needs care. It parses the right and checks the strike before it builds anything, and those early returns must still come first, so the helper call stays below them. The error cases then behave as before, and the symbol is not moved out on a path that returns an error. Futures, perpetual and option still move a.underlying into kind.underlying themselves, because equity and currency pair have no underlying, so that move does not belong in the shared part. Equity and currency pair keep setting multiplier to 1.0 explicitly.

Nothing outside this file should need to change. The helper is internal and the factory signatures stay the same. I will still look over the args struct definitions to confirm that all five really have margin_init, margin_maint, maker_fee and taker_fee with matching types, since the template only compiles if they do.

Tests should pin down that each factory still produces the same spec. For every kind, check that the symbol, kind tag, both margins and both fees come through from the args, along with the kind-specific fields. For options, a bad right or a strike of zero or below must still return the same errors, with strike must be > 0 unchanged. It is also worth one test that sets fee and margin values different from the defaults, so that a field the helper fails to copy would actually show up.